The figures library still carries drawing routines for bodies that no trump uses any more: the star's kneeling woman, the world's dancer with her scarf and wands, and the helper that lays a figure down on its side. The same goes for the sphinx and the wheat field in their own files. They still have to compile, keep extra includes alive, and are listed in the header's opening comment as if the star and the world were drawn with them. Clear out what is unused so that the header describes what the library really offers.

Bodies.cpp defines several things beside the standing nude. paintKneelingNude draws a woman kneeling in profile in her own head-unit frame and returns a KneelingBody with head, neck and shoulder points. paintDancer draws the world's dancer: her scarf's low end, one leg crossed behind the other, a bare torso, a private paintDancerScarf for the wrap and its flying end, flowing copper hair, and a rod in each hand with bare arms reaching to it. paintTurned rotates a Figure about its base and paints it. The header's comment still presents all of these as serving the star's kneeling woman, the world's dancer and a figure laid down.

As far as I can tell, no trump calls any of them now. Those cards seem to have moved to other artwork, so this code is dead. It still costs something, though. paintDancer is the only reason this file includes figures/Arms.h, since it uses paintBareLeg, paintHeld and paintBareArmFrom. The header also misleads anyone who reads it looking for the star or the world. Before deleting anything I will search the whole project for paintKneelingNude, KneelingBody, paintDancer and paintTurned, and the same for paintSphinx and paintWheat in their files. If any caller turns up, that routine stays.

I could mark these functions deprecated, or move them into a scrapbook file. I don't think either is worth it. Nothing in the project needs them, and version control already keeps the drawings. Unused painters that are left around tend to drift from the helpers they call, with nobody noticing, because no card draws them. Deleting them outright keeps the figure kit down to what the deck actually paints.

Some things must stay. paintFlowingHair lives beside the dancer and was used by her, but it is declared separately, and the new header comment names flowing hair among what the file offers. So I keep it, and it is probably still used for the risen dead or elsewhere. paintSkull, paintHorns, paintStandingNude and the anonymous helpers above paintFlowingHair are untouched. paintDancerScarf sits in its own anonymous namespace, so that whole block goes along with paintDancer. I need to check that the remaining code in this file does not rely on Arms.h before I drop the include. If it does, the include stays. The same check applies to Animals.h and <tuple> in the creatures file once the sphinx and its sphinxHead helper are gone. Colour constants that only these routines used are probably left behind in the style palette, such as the sphinx tones, the straw and grain tones and possibly the hair colour the dancer used. Each of those needs its own search before it is removed.

The header changes with the code. The KneelingBody struct and the declarations of paintKneelingNude, paintDancer and paintTurned come out. The opening comment now names the captives and the devil, the risen dead, flowing hair, horns and a skull in a helm. It still tells readers to paint heads with paintHead and arms with paintBareArmFrom after the body.

There is no new behaviour to test. What has to hold is that the whole project, tests included, still builds with these symbols gone, and that every card renders exactly as before. If there are image-comparison tests for the trumps, they should pass without regenerating any reference. A changed reference would mean something still reached one of the deleted routines.